The CSV map written by `--check --map` has two problems when it is opened in a spreadsheet or handed to strict CSV readers. Its rows end in a bare LF, but RFC 4180 specifies CR LF. Its cells also go out exactly as given, so a file name that begins with =, +, - or @ can be run by a spreadsheet as a formula instead of being shown as text. The map should end every row, including the header, with CR LF. No cell should ever begin a formula, and every cell should still name the same file or value.

Right now `map_header` carries its own trailing "\n", and the row writer appends '\n' after the TYPE letters, or after ",,,," when no inputs were decoded. The line ending therefore lives in three separate places. I'll take the newline out of the header string and define one `csv_row_end` of "\r\n". Both `run_check`, after it writes the header, and the row writer, after either branch, append it. That removes the duplication and keeps the header and rows from drifting apart. `csv_field` already quotes any field holding a comma, a quote, CR or LF. An embedded line break inside a quoted field stays as it is, and readers accept that.

For the formula issue, `csv_field` is the one place every text cell passes through, so I'll guard there. A text whose first character is one of =, +, - or @ gets a leading ' before it. The quoting check and the quote doubling then run on the guarded string, so a name like "=a,b" comes out quoted with the ' inside the quotes. I'm not touching the numeric columns. They are built with std::to_string and never go through `csv_field`, and a QXR of -1 is supposed to stay -1. I want to double-check that the function name and the file name are the only cells routed through `csv_field`.

The existing map test has to expect \r\n on every line. The test CSV reader should split rows on CR LF and leave a lone LF inside a field alone. A new test should write files named "=HYPERLINK-…", "-…" and "@…", run --check --map on each, and pin down that the data row begins with ' followed by the exact name and ends in \r\n.